In the fault tests, the bench stops the simulated tracker while the session still has the port open. The host's poll then keeps trying to reopen the unit's path, and the system may hand that path to another test's line. Each test should close the port first and confirm it really closed before tearing down the tracker.

At the end of the three fault tests (noise during a write, cable pulled during a write, cable pulled during a read-back), the code goes straight from the last window check to b.tracker.stop() and then compares the log. The session's port is still open at that point, so its poll keeps running. The bench's own comment already warns that the session would go on reopening the unit's path, which the system may give to another test's line. That can make tests running side by side interfere with each other.

I'll have the Bench do what the user would do and press "Fechar". It posts cmdAbrirPorta_Click only if the port is still open, then waits until a snapshot reports portOpen false, so nothing clicks twice if a fault already closed it. In each test I call it with ASSERT_TRUE before stopping the tracker, so a failed close stops the test right there. Closing probably logs something too, so I need to check that the log comparison still holds. The other tests that use Bench still need the same review.